Saving the game settings writes five values (store table name, word count, book name, toll-gate index, level) to the config file one at a time. They should be saved together in one write, so a partial save cannot leave the file inconsistent and the file is not rewritten repeatedly.

Right now SaveGamePara builds a TIniFile on ConfigFilePath() and calls WriteString or WriteInteger once per key under kSystem. Depending on how TIniFile persists, each call probably touches the file on its own. That means up to five rewrites, and an interruption midway leaves some keys new and some old. I want one write of all five key/value pairs under the same section. A temporary TIniFile is enough because nothing else uses the object afterwards.

A batch write takes string pairs, so I convert WordCount, TollGateIndex and Level with QString::number. I need to check that LoadGamePara's integer reads still parse those values, and that the batch writer exists in TIniFile or is added there with the same section and key semantics as WriteString. Empty strings such as a blank BookName must still be written rather than skipped. A test should save known values, including an empty name and zero or negative integers, reload them, and confirm that every key comes back unchanged in the System section.